Every dialog control built from a template is grown to the toolkit's minimum size, whatever its kind. This makes static text, edits, lists and combo boxes spill past the rectangles the template gives them and crowd neighbouring controls. Only controls that actually break when undersized should be enlarged, and the others should keep the template's layout.

Right now `CreateTemplateControl` calls `LetCaptionGiveWay(w)` only for push, default push, check and radio buttons, but then calls `GrowToToolkitMinimum(w)` on every control unconditionally. For kinds whose content wraps, gets cut off, or scrolls inside the given rectangle, that grow step only breaks the template geometry. I'll swap the lone `if` and unconditional call for a switch on `c.kind`. The four button-like kinds keep both steps. `Spin` and `Slider` only grow, since they have no caption but a native minimum they really need. Everything else falls to a default that leaves the size alone, with a comment saying why: text wraps or is clipped, and lists, edits and combos scroll or pick their own height.

I'm keeping an allow-list rather than a skip-list so any new kind defaults to the template size. A test should check that a static text and an edit keep their template rect when it is below the toolkit minimum. It should also check that a slider and a push button still grow.